String concatenation in interpreted programs is slow. Appending a string literal first pushes a temporary copy of the literal, and appending an int first builds a temporary string of its digits, before the result is joined. Loops that build strings pay for that extra copy on every step. I want these common appends to skip the temporary. Program output and error behaviour must stay the same.

Today the decoder fuses many op pairs but leaves CString followed by Add, and ToString followed by Add, as two separate steps. So the interpreter allocates an intermediate string only to append it and throw it away. I mean to fuse these pairs into two new decoded kinds. One appends the literal's text read in place from the string table. The other writes an int's decimal digits into a stack buffer and appends those. Anything unusual falls back to the plain pair: a non-string or missing left operand, a non-int value, a full stack, an offset past the table, or a big-endian host. That is simpler than adding every type mix to the fast path.

The digit routine has to match what ToString writes. INT_MIN needs unsigned negation, and a buffer of 12 chars fits a sign plus 10 digits. The dispatch table needs two labels placed to match the order of the enum. The tests run these programs through the fused and the plain paths and pin down the results. They cover an empty literal, chained appends, a case where the left side is not a string (an int with "!"), negative ints, zero, INT_MIN, and casts from char and float that should not take the int path.